The main window is still little more than a shell. It owns the database, the query, the six table views and the timer, but the only control is a menu with File and Exit. The operator has nowhere to see or work the four band tables (80 m and 160 m, SSB and CW), set the contest number, start date and time or tours, toggle editing, or watch the clock, status bar and progress gauge. The window should carry the full working layout. Each band grid should show its table, with one band marked active. The window should open at its designed position and size.

Today TForm1 holds four separate pointers, m_contest80, m_contest80CW, m_contest160 and m_contest160CW, each built in createViews from contestViewDefinition with a hard-coded view name. createMenu adds a File menu and an Exit action to the menu bar, and that is all the user sees. The class comment says the window owns the controls, but there are none. Handlers such as FormCreate and Exit1Click exist, yet nothing on screen can drive the band-specific behaviour the contest logic needs.

I want the controls in one place that is built before anything else, so I'll hold a layout struct as the first member and build it in the member initialiser from a layout function that lives in its own unit. The header then pulls in that layout header in place of forward-declaring QAction. Each control gets a reference accessor, so handlers and tests can reach rxClock1, tour, editing, statusBar1, gauge1 and the menu actions by their form names. The four bands share a lot of code: title panels, column panels, grids and views. I'll index them by band rather than keep four names apart. m_bandViews becomes an array sized by the band count, in the same order as the band table in the contest code: 80 m SSB, 80 m CW, 160 m SSB, 160 m CW. contest80() and the other named accessors stay and simply index into it, so existing callers keep working. createViews loops over that table and also sets each view's all-tours filter and turns filtering on.

The old single setup step is replaced by three: bindGrids attaches each grid to its view, bindEvents wires the new handlers, and setTabOrder fixes keyboard order. Panel80Click takes the sender, because the four title panels probably share one handler. The four grid-enter handlers stay separate because each selects its own band. activeBand reports the first band whose title panel carries the active mark, or -1 when none does. Most handlers run through runGuarded, and the error reporting that takes an exception_ptr should probably be shared by the rest.

Teardown needs care. The grids' models, like the views, probably hold prepared statements on the connection, so the central widget must be deleted before the views, and the views before the database member. Destruction could also move focus onto a grid, and its enter handler would then touch half-destroyed state. So I clear the focus first. In the same spirit, at the end of the constructor I give the first band grid the focus, which makes 80 m SSB the active band from the start.

The window should open where it was designed. I move it to the design position and size it to the design client area plus the menu bar's hint height, since on the platform the sizes were drawn for the menu bar sits outside the client area.

Tests should pin down several things. bandView(i) must return the same objects as the named accessors, in the documented order. activeBand must be 0 right after construction, must follow a click on another band's title panel, and must be -1 when no panel is marked. Each band view must start filtered. The window must be destroyed cleanly while a grid holds focus. The cell-params handlers also want checks for highlighted and plain rows.